The opening-balances window's "Saldo Inicial em 01/Jan" checkbox carries an Alt+J access key. That key belongs to the main menu bar's "&Janelas", so on this screen Alt+J toggles the box and never opens the menu. The window should offer only the access keys its own captions need.

In the frmMovSaldini constructor, chkAnoCheio is built with the caption "Saldo Inicial em 01/&Jan", so the J becomes a mnemonic. The test's comment says the menu bar already has "&Janelas". While this window is active, Alt+J is ambiguous or gets captured by the checkbox. The window's other buttons, such as "&Carrega Saldos", keep their keys. I will simply drop the ampersand from the checkbox caption. I considered picking another letter, but nothing says the box needs a key at all. Tab order still reaches it, since the existing tab test expects focus on chkAnoCheio after tdbAnomes.

A test elsewhere builds a frame with the same caption to check that refusal messages name the on-screen caption. It needs the plain text too, or it no longer matches. A new test should list the exact set of mnemonics each window exposes. For frmMovSaldini that set is "&Altera Mês", "&Carrega Saldos", "&Gravar", "&Imprimir", "&Sair" and "&Somar Sintéticas". It should fail on any extra key, so a caption cannot quietly take a letter from the menu bar again.